When a USB serial adapter is pulled out while the serial master controller is connected, the port quietly closes and nothing else learns of it. The cab still thinks the controller is attached. The rest of the program should be told the connection is gone, so it can react the same way it does to a normal close and report it to the user.

Right now SerialPort watches errorOccurred and closes port_ on a ResourceError. That closure is invisible to everyone else, because the class only ever reports received chunks. The cab's state therefore stays on "connected". I'll add a second callback that the constructor takes alongside the chunk handler. It runs when the port goes away by itself. The owner can then call COMClosed(cab), as the updated test does, and probably show a message through the host.

I'm choosing an explicit callback over exposing QSerialPort signals, because the class deliberately hides Qt behind std::function handlers. There is one edge case. Qt may report more than one ResourceError, or report one after the port is already closed. So I'll return early unless the error is ResourceError and the port is still open, which makes the handler fire only once. Every construction site has to pass the new handler, including the tests, which can pass an empty lambda. The header comment should also describe this. A test should pin down that yanking the device triggers exactly one lost notification and that the host shows a message.